When a pass cannot be written to the history, it is kept and retried later. When a later retry succeeds, the recovery is usually not reported, so the user never learns the history is back. Every recovery should be reported. Crash tests also need a way to stop pvmon just before and just after a pass is committed.

In writeKept, wasFailing comes from `m_retry && m_retry->isActive()`. That only holds when a new pass arrives while the retry timer is still pending. When the timer fires and calls writeKept itself, the timer has already expired. So wasFailing is false, and the success after a failure passes without the "history is back" report. I won't try to infer the failure from the timer, or from whether m_kept was empty on entry, because anything derived from timer state is wrong in exactly the retry case. Instead I keep an explicit `m_failing` member in the header, starting false. It is set after each attempt from `!out.recorded`, so a write that leaves any pass in m_kept counts as failing. wasFailing simply reads it.

Alongside this, the crash tests need hooks. I put a KillPoint before `tx.commit()` in WritePass ("pass-writing") and one after a successful commit ("pass-written"). The sibling ledger and inverter-list writers get similar points. Tests should check two things. First, a failed write followed by a successful timer retry reports the recovery once. Second, a kill at either pass point leaves plant, detail and ledger sums consistent after a restart.